Our tests shell out to outside judges such as openssl and node, and every test file checks the exit code its own way. Some files keep a private `run` helper. Others call `runCommand` and then write `EXPECT_EQ(0, exitCode)` by hand, and some of those messages leave out the command that failed. Failures therefore read differently from file to file, and a helper that fails reports its own line, not the test's call site.

I want one shared way to run an outside command and expect success. On failure it should report the exit code, the command and its output at the caller's line. It should also return the output so tests can inspect it.

In this file an anonymous-namespace `run` wraps `runCommand`. It checks the result with `EXPECT_EQ(0, r.exitCode)`, streams the command and output into the message, and returns the output. A second test file has the same helper copied word for word. Other suites do the check inline, and several of those stream only `r.output`, not the command. When an openssl invocation fails in one of these nested loops, the gtest failure points at the line inside `run`, not at the call that built the command. Only the `SCOPED_TRACE` around it and the command streamed into the message give any hint of which combination broke.

The fix I want is a single helper in the shared testing_support code, next to `runCommand`. It takes the command plus a `std::source_location` that defaults to the caller's. On a non-zero exit it calls `ADD_FAILURE_AT` with that file and line and a message that gives the exit code, the command and the output, and it always returns the output, moved out of the `CommandResult`. `ADD_FAILURE_AT` is non-fatal, just like the current `EXPECT_EQ`, so loops keep going after one bad case. That matters here: `Pkcs7Verify.OpensslCmsSignedData` walks digests, attrs and attached modes, and one bad combination should not hide the others. I also considered a macro to get `__FILE__`/`__LINE__`. `source_location` does the same job without macro hygiene problems and keeps the helper an ordinary function, so the helper is `runOk` and takes a `where`. The support source now needs `<gtest/gtest.h>` and `<utility>` for `std::move`.

In this file I delete the local `run` and swap each call for `runOk`: the `cms -sign` call, the `cms -verify` call, the `asn1parse` listings, both `-strparse` extractions, and the `pkeyutl -verify` whose output we search for "Signature Verified Successfully". The argument strings stay exactly as they are. Only the callee changes, so a few continuation lines may need re-indenting. The returned-string users, `parsed` and `listing`, still get the same output text.

Other files need the same treatment. The parse test's copy of `run` goes away. The inline `runCommand` plus `EXPECT_EQ(0, ...)` pairs in the Vasn1Pkcs7, Sm2Fixture, digest and SymCipher/Sm2Sign suites collapse into `runOk`, adding `using testing_support::runOk` where it is needed. Some places must keep `runCommand`. These include the sm-crypto check that expects a non-zero exit for "another text" and the `asn1parse` calls that use `ASSERT_EQ` so they stop early. `runOk` cannot express "expect failure" or "abort on failure", so those stay as they are. In the digest helper `dgstHex`, the exit check moves into `runOk`, and `hex` is still taken from the output up to the first space.

One edge case: when the command fails, `runOk` still returns whatever output it got. Callers then parse or compare that output and usually add more failures of their own. That matches today's behaviour with `run`. The extra noise is acceptable because the first failure now names the right line and the exit code. A non-exited status still yields -1 from `runCommand`, and that value now shows up in the message.

There is no production behaviour to test; this is test infrastructure. The existing suites are the check. They should pass unchanged against working openssl and node. If I break a command on purpose, for example with a bad flag, the failure should be reported at the test's own call line and include "exit code", the full command and its output. The declaration in the support header needs the default `std::source_location::current()` argument so callers never pass it themselves. I still need to look at that header to confirm it is declared there.